Today video clips can only be drawn through the plain graded path: the whole picture, both fields, no keying. There is also no shared way to copy a decoded 4:2:0 frame into the padded YUV planes. Playback needs three things. It must show a single field of interlaced footage, chroma-key a clip against a key colour with a tolerance, and draw only the visible part of the picture. Each of these must keep the colour-grade blend between the two look-ups.

At present DrawYUVGraded always uses shColorGradeVideo over PlaneSources(yuv), which covers the full luma rectangle and half of it for chroma. Its constants carry little more than t. Nothing selects a deinterlacing or chroma-key variant, and nothing passes a sub-rectangle. I plan to add a small options struct (field 0/1/2, chromaKey, keyU/keyV, tolerance) and a DrawYUVVideo entry point that picks one of four shaders. I am exposing VideoShaderFor and VideoShaderConstants separately so tests can check the shader choice and the c0..c4 layout without a GL context. The layout is t, srcsizey with its reciprocal, offsy, the tolerance with its reciprocal, and then the key. Both reciprocals fall back to 0 so a zero height or zero tolerance never divides by zero. Negative tolerance clamps to 0. The bottom field uses offsy (1, -1) and the other two use (0, 0). The visible rectangle maps to chroma by halving.

FillYUV copies the source planes into the locked planes, cut to the plane size. It repeats the last column and row into the padding so filtering at the edge never picks up stale samples, then refreshes. Tests should cover shader selection for all four combinations, the constant values including the zero guards, and FillYUV's edge replication when the picture is smaller than the padded plane. Callers in the slide drawer still need to be wired up.